When a CD lookup returns several matches, the match list takes the place of the track rows, and the keyboard offers no way back out of it. Pressing Escape on that list should end the lookup and bring the rows back. Today it does nothing.

In RecordFrm::BuildRows, a stacked widget holds two pages: scrSongList_ for the track rows and lstCDDBMatches_ for the lookup matches. Activating an item through itemActivated calls lstCDDBMatches_dblClick with that item's row. Nothing handles a key that rejects the choice, though, so a keyboard user who sees no matching entry is stuck on the list. The lookup already has a Cancel on context_.lookup. I expect that cancelling it switches the stack back to the rows, but I still need to confirm that Cancel actually does this and copes with being called while matches are on screen.

I will give the list its own Escape QShortcut with Qt::WidgetShortcut context, so it fires only while the list has focus. That keeps it from catching Escape elsewhere in the form or its dialog. Subclassing QListWidget or installing an event filter would also work, but a shortcut parented to the list is smaller, and Qt deletes it along with the list. I also need to check whether the enclosing dialog already reacts to Escape by closing; if it does, the widget-scoped shortcut has to win while the list is focused. A test should show that Escape on the focused list cancels the lookup and leaves scrSongList_ as the current page, and that Escape has no such effect when the rows page is showing.